The acceptance tests reach into the application's windows through placeholder names: Window2, Window3, WindowDropAbfrage, btnOpen, btnConvert, PopupframeRate, StaticText1, and German menu keys such as DateiEinstellungen. The tests read badly, and they depend on names that tell nobody what a widget does. The windows and controls are getting descriptive English names across the project. Every acceptance test, including the invalid-bytes report test, needs to keep compiling and checking exactly the same behaviour under the new names.

This test opens the import dialog through the File menu. It picks UTF-8 and 25 as the source rate, imports a file with invalid bytes and expects exactly one message box. It then converts to 50 and checks two things in the result window: the list text holds replacement characters, and the status label ends with " | Not valid UTF-8: 2". It reaches all of this through the old identifiers: Window2 with PopupTextEncoding, PopupframeRate and btnOpen; the main window's btnConvert; and Window3 with StaticText1. Those classes and members are being renamed to ImportDialog with encodingPopup, sourceRatePopup and importButton; convertButton on the main window; and ResultWindow with ratesLabel. The test will not build until it follows the rename.

I am only swapping identifiers here. I am not changing the assertions, because the test's purpose is to show that the rename changes no behaviour. The message count, the expected list line and the status suffix all stay as they are. The menu keys this test uses, "FileMenu" and "FileImport", are already English, so those stay. Other tests need the same treatment: the drop dialog, the main window's offset fields, the preferences and save-as menu keys, and the text and program namespaces. I should grep for any leftover use of the old names. The result label's name, ratesLabel, implies that the status text is built there, so the "Not valid UTF-8" suffix probably lives in the same widget; a run will confirm it.